The editor-sized redraw benchmark defines its own private filmstrip view, the one that draws a single frame of a strip bitmap the way knobs and switches do. Other tests, including the new Wine window tests, need the same view. Copying it into each file would let the copies drift. One shared definition should serve all the tests.

Right now the benchmark declares a local `StripView` inside its anonymous namespace. It is a `CView` that sets the strip bitmap as its background and keeps a `frameTop` offset. Its `draw` renders `background` into `size` at `CPoint(0, frameTop)` and then clears the dirty flag. Because the class lives in an anonymous namespace, no other test file can reuse it. The Wine frame tests and the shared scene code probably want the same knob-like drawing. I'll move the class into a shared test header, `strip_view.h`, under the `vr58test` namespace, next to the other shared test helpers in that namespace (`EventLog`, `ProbeControl`). The benchmark then includes that header and pulls the class in with a using-declaration.

The behaviour has to stay exactly the same. If the draw offset or the `setDirty(false)` call changed, the timing would measure something different. `kLayout` and `EditorLikeFrame` keep their current code. The `Placement` values are still passed the same way, so nothing changes at the call sites. The benchmark should still build and run with the same 17 views. Any pixel comparison between the Wine and memory backends will then rest on this one shared drawing path.